No-data values are read by their absolute value, the same as background values. So a layer whose no-data value is negative, say -1, also loses every cell of class 1: those cells are read as no-data, and nothing tells the user. The batch reader makes it worse by dropping the sign of field 7.

A run should refuse such a layer and say why: which value, which class, how many cells, and a value that would work, given as the layer's format allows. The same goes for the advice given when a band declares its own no-data value but no cell holds it.

Today `CModel_CAT::CheckRunRequirements` checks that a landscape layer exists and then moves on. It never asks whether the no-data value lands on a class. No-data and background values are taken by their absolute value, so -N picks up the cells of +N. `CBatchEntry` makes this invisible, because `AbsInt32Problem` turns field 7 into its absolute value. A user who writes -1 gets 1, and the class vanishes quietly. So the first step is to keep the sign in the batch reader and parse with plain `Int32Problem`. The message `DeclaredNoDataConflict` builds there is probably worth a look as well.

With the sign kept, I want a refusal that can be checked after loading, when the census is available. `NoDataTakesClassRefusal` takes the loaded `ILayer_INT32` and reads its no-data value and its census's `get_NoDataCells()`. It returns empty unless the value is negative, is not `INT32_MIN` (which has no absolute value), and at least one cell lies inside the landscape. I check this in `CheckRunRequirements` rather than at parse time for two reasons. Whether the value takes a class depends on the cells, and a negative value that nobody's class uses is fine.

The message has to offer a value that works. `FreeNoDataValue` counts up from 1 while the census has that class and returns the first free one, negated. A negative value fits every signed cell type the classes fit. The loop stops at `INT32_MAX`, so it cannot overflow.

The advice depends on the driver. I can't offer an arbitrary value for a GDAL-read band whose no-data value is declared in the file; the GDAL path is the one where `GDALFormatOf` is non-empty. For that case I name `gdalwarp -srcnodata/-dstnodata`, which rewrites those cells, and tell the user to read the copy as a GeoTIFF with x in field 7. I add ", which its band declares" only when `DeclaredNoDataValue` matches. For other formats the user just gives the free value, in field 7 or the layer dialog.

There is one more case to handle. If the census has cells of the no-data value outside the landscape, changing the value turns them into class N on the outside border. That counts against the class, so the message tells the user to write the free value into those cells too. The driver passed in may be null, and that falls to the non-library advice.

A second, related gap is in `LayerFileRefusal`. When the given value conflicts with what the band declares, it always says to take the band's own. That advice is wrong when the band declares a value that no cell holds, which is what a PCRaster, SAGA or BT writer leaves when it adds its own value. Taking it would make the cells of the given value, the map's outside, into a class.

`DeclaredNoDataAdvice` finds the record's driver in the session's INT32 input palette by ID. It then asks `BandHoldsItsNoData`, and only an explicit false switches the advice to `gdal_translate -a_nodata`. An unknown answer keeps the old wording.

Tests should cover the main cases:
- A layer with no-data -1 and cells of 1 inside is refused. The message names -1, class 1, the cell count and the first free negative value.
- The same value with no cell of 1 passes.
- Positive values and `INT32_MIN` pass.
- The extra sentence appears only when there are outside cells.
- Batch field 7 "-1" is now kept as -1.
- A GeoTIFF band whose declared no-data value is absent from every cell gets the `gdal_translate` advice.